The lease overview report is lax with its parameters. An unknown sort number such as 9 in pOrdenar is silently ignored and the contracts come out in default order. A value like "x" fails with a generic integer-conversion error that does not say which parameter was wrong or what values are allowed. pBaixado " 0", with a leading space, is not read as 0, so it shows every contract. Invalid parameters should be refused before any band prints, with a parameter error that names the parameter. For sort options, that error should list the options the form offers.

Today the report turns pOrdenar into an integer and uses it only if it matches a known option. Anything else falls through to the default ordering, which is why "9" gives 30, 31, 32 like the empty option. A non-numeric value fails inside the conversion, so the error class is EConvertError, with no hint about the parameter or the choices. pCodigoEscrit fails the same way. pBaixado is compared on its raw text, so " 0" does not count as 0 and no contracts are filtered out.

I want every parameter failure to be a parameter error (EnParam) that carries the parameter's name, which the test reads through ErrorParam. The messages from the integer conversion stay as they are: "'' não é um valor inteiro válido" and "'1 OR 1=1' não é um valor inteiro válido". A sort option that is non-numeric or not offered should both get one message: "Opção inválida: '<valor>'. Informe 1 (Código do proprietário), …, 5 (Código do imóvel) ou 6 (Endereço)." I could keep mapping unknown numbers to the default order and only fix the error class. But that hides mistakes, and the bank slip and outlet listings are moving to refusing numbers the form does not offer too, so this report should match them. The contract listing probe now reads the sort option in a separate step before opening data, probably so the check runs before any query. If this report is built on that listing, the validation comes with it, but I still need to confirm that. The empty option must still mean the default order, and pBaixado should trim whitespace so " 0" acts like "0".

Edge cases to keep in mind: blank pOrdenar is valid and gives 30, 31, 32. "9" is numeric but not offered. "x" is not a number. Errors must come before any section is produced.

The tests should check that " 0" gives 30 and 32 and that "9" is gone from the sort cases. For each bad value they should check the class EnParam, that ErrorParam equals the parameter that was passed, the exact message text, and that no sections were produced.